The virtual serial device's Win32-style calls report failures with POSIX errno values such as EINVAL, ECANCELED and EBADF. Callers and the EComError messages therefore disagree with what Windows reports. Refusals should carry the Windows codes: ERROR_INVALID_PARAMETER, ERROR_OPERATION_ABORTED and ERROR_INVALID_HANDLE.

Today the tests expect the emulated API to fail with errno values. SetCommTimeouts given a meaningless record, such as MAXDWORD interval, multiplier and total constant, is refused with EINVAL and the old timeouts are kept. SetCommState, SetupComm, EscapeCommFunction, SetCommMask, WaitCommEvent and PurgeComm refuse with EINVAL. Aborted transfers report ECANCELED, including the value left in Ov.Internal when a port is closed. An event handle that is really a device gives EBADF. Code written against Windows checks GetLastError for ERROR_* values, so these errno numbers are the wrong vocabulary.

I'd rather switch the emulation to the real Windows codes everywhere than add a translation layer at the EComError boundary. That way GetLastError, the overlapped Internal field and the exception all agree. The port-level tests must then compare ErrorCode against a cast of ERROR_INVALID_PARAMETER, since ErrorCode appears to be int32_t, and expect SysErrorMessage to render that code. The tests should also confirm that a refused record still leaves the previous timeouts in place.